The data rows in this test, which check how a weekly working-time pattern string is parsed, are hard to read. The same date-separator literals, "; from 2026-09-07 " and "; from 2026-03-02 ", are spelled out again and again. This forces awkward line breaks in the middle of the input and expected expressions. Tidy these rows so each case reads as input followed by expected result, with no change to what is tested. This matters because the rows are meant to document the format.

Today several rows build their input and expected strings by concatenating `full` and `part` with the literal "; from 2026-09-07 " and sometimes "; from 2026-03-02 ". In "out of order" and "one date twice, the later counts", these literals are long enough that the formatter splits one operand across lines. The break lands in the middle of the `<<` chain, so you can hardly tell where the input ends and the expected string begins. The same September literal also appears in "a day missing", "an unknown name" and "minutes of an hour". I'll introduce two local QStrings, `march` and `september`, in the data function and build those rows from them. Then each row fits on one line, or breaks cleanly right after the name.

The strings must come out byte-for-byte identical, so the rows test exactly what they did before. In "an unknown name", "Holiday=1:00 " follows the September separator directly, which stays the same. I leave rows with one-off separators alone: "no date after the first" uses "; " and "a date no file holds" uses the year 10000, so named constants would not help there. No test function logic changes. I'm doing a similar cleanup in a neighbouring test, which merges the taken and left vacation columns, so the style stays consistent. A passing run with unchanged results is the check.